The output-format pickers in the preferences dialog still read each format's description and allowed bit depths from the general format table. Depths come back as a comma-separated string that has to be split and parsed. These pickers should take their data from the output-format rows instead, so the menus always match what the encoders actually offer. The same should apply to the main window's format box and the dialog tests.

Right now DepthBox looks up the extension in FormatTable, splits the AllowedDepths string on commas, and trims and parses each piece into a combo item. BuildOutputPage looks up the same table only to get a Description, and falls back to an empty string when the extension is missing. That is string plumbing on data that is really a list of integers. It also keeps the UI tied to the broad format table rather than to the rows that describe output formats. The output-format module gives me FindOutputFormat, which returns a pointer, null when there is no row, and has AllowedDepths as ints. So I'll use that. Items become QString::number(depth) with the int as data, and "Auto" stays first with data 0. A missing row still gives just "Auto", or an empty description, as it does today.

The main window's format box does the same FormatTable lookup and should switch the same way. The codecs/FormatTables.h include probably stays where other uses remain, which still needs a look. The dialog test read FormatTable too. LastDepth should take AllowedDepths.back(), and a helper should join the depths, so the test still checks that the depth combo reads "Auto," followed by each allowed depth, comma-joined, for every format.